Files play at whatever loudness they were mastered at, even when their tags carry ReplayGain or Opus R128 values. When the user turns on the loudness option, the player should apply the track or album gain from the tags. Quiet and loud files then play at a similar level.

Today the engine's two open overloads take only a path, optionally with a Stretch for an album's track. The Open request therefore carries no level at all, and the decoder plays samples as they are. The tags already get read once in AudioPlayer::load for the title and artist, though only when the file is not an album's track. That same read can supply the loudness, so load will work out a factor and hand it to the engine. I will give both overloads a trailing gain parameter that defaults to 1.0, so existing callers keep their behaviour. The plain open will forward to the Stretch overload with an empty Stretch, so there is one path that fills the Request. The player thread then passes the gain to the decoder before it opens the file.

The header comment has to state the contract. The gain multiplies every sample. Keeping the product under full scale is the caller's job, through the peak or a limiter, and 1 means untouched. A test should probably use a sine file made with ffmpeg at a known level and tagged with a gain. It should check that playback with the option on changes the level, that it stays the same with the option off, and that a track inside a CUE album gets the gain as well.